Tests that drive the Expert game have to reach into each Program after building it, turning the clock thread off and swapping in a board-playing seam. This setup is easy to forget and is spread across fixtures. Tests should instead say up front, when the program is built, how the Expert game keeps time and plays boards.

Today the menu-flow fixture builds a TestProgram with no arguments, and only in Start, after WireSeams and StartAs, does it clear g.ClockThreadEnabled so the Expert clock stays quiet. The other fixtures do the same, and the expert tests and the key storm also patch seams.PlayExpertBoard with free functions and a global player pointer. Now TestProgram takes an ExpertDriver when it is built. So this fixture should own a testing::ExpertWithoutClock and hand its address to TestProgram. The driver member has to be declared before t, because t's initializer uses &expert and members are built in declaration order. The clock flag line then goes away.

The main loop header has moved from console to app, so its include follows. A test should still pin down that a menu flow into the Expert game never starts a clock thread. It should also check that the main loop still ends, or waits for a key, exactly as before once the keys run out.